Each test that runs lmp leaves its own directory under /tmp, and nothing ever deletes them. That happens after a pass, after a failed assertion, and after lmp itself fails. Every test run adds more of them. A new test is about to copy real dumps out past the index scan's first block, so each run will soon leave several megabytes behind. I want every run's directory removed once the test is done with it, however the test ends, while the test can still read the dumps and log.lammps inside it until then.

Today `run_lmp` makes a directory with mkdtemp, writes in.lmp into it and runs lmp there. On success it returns the path. On failure it sends the last three lines of log.lammps to stderr and returns "". Nothing removes the directory in either case. Callers can't reliably clean up themselves: ASSERT_* returns from the test early, so a cleanup line at the end of the test would be skipped. The fix that fits gtest is an owner whose destructor does the `rm -rf`. That way the directory goes away on every exit path, including a failed assertion partway through the loop over runs.

I'll return a small non-copyable struct that holds `dir`. Copies have to be deleted, because a copy would remove the directory twice or remove it early. Returning it by value works through guaranteed elision, so no move constructor is needed. On the failure path the directory still exists, so I chain the `rm -rf` onto the same shell command as the tail and then return an empty owner; an empty `dir` means the destructor does nothing. Callers need to keep the object alive for the whole test and take `dir` by reference. The loop variable in the run-table test is called `run` today, so I rename it to `c` to free that name for the owner. A test of the cleanup itself isn't really needed. What matters is that the existing tests and the new block-edge test still find their files while the owner is alive.